The background cache worker and the tree each define the state message number on their own, so the posted notification can drift from what the tree handles. I want one shared definition, documented with its parameter bits, and the worker class renamed to TWorkerThread.

Today the worker's source keeps a private kTreeStateMessage, commented as WM_APP + 0x20 and set to 0x8020, and posts it with both parameters zero when a rebuild is ready. The tree's WndProc instead matches on WM_CHANGESTATE. That value is probably the same number, but nothing ties the two together. I will define one constant in the shared header as 0x8000 + 0x20. Next to it I will document the meaning of the parameters: bits 0 to 3 are tsStopValidation, tsUseCache, tsValidating and tsValidationNeeded, the first parameter naming states to enter and the second states to leave. Then I will drop the private copy and switch the WndProc case to the shared name. Keeping WM_CHANGESTATE as the shared name was the obvious alternative. I am not taking it because its definition lives away from the worker and would still need its own check that it equals the value posted.

While I am in the header I will rename TLtWorkerThread to TWorkerThread, since the prefix adds nothing. Every caller has to follow: the tree's constructor and destructor, RequestCacheValidation, HaltCacheValidation, AdoptFinishedCache, TWorkerPause, the test that checks Running, and the fuzzer setup. A test should check that a finished rebuild's message reaches the tree's handler and leaves it in tsUseCache.